The GUI tests reach straight into the image view's member fields: its current tool number, loaded image, path, calibration state, magnification and chain state. That ties every test to the view's internal layout. The tests should check the same behaviour through the view's public accessors, so the view's internals can change without breaking them.

This test file reads `View()->m_tool` to decide whether clicking a toolbar button took effect. It also reads `View()->m_pImage != nullptr` to confirm that `OpenPicture` loaded the JPEG. The sibling test files do the same with `m_path`, `m_pImage`, `m_pOriginal`, `m_calibrating`, `m_magnification`, `m_chain`, `m_chainKind` and the image width and height fields. The view appears to expose matching accessors. I will use `ToolNumber()` in place of the tool field and `HasPicture()` in place of the pointer check. The other files use `Path()`, `Picture()`, `Original()`, `IsCalibrating()`, `Magnification()`, `Progress()` and `ImageSize()`. These accessors let the fields become private.

Each assertion must keep its meaning. `ToolNumber() != 0` should read the same value `m_tool` held, and `HasPicture()` should be true exactly when the image pointer is non-null. Where a test compares the picture itself to `nullptr`, I keep that as `Picture()`. No new test is needed. The existing assertions, including the `VisiblePictureRect` check, already pin the behaviour down.